In the games menu, a label's Alt accelerator whose buddy is a button clicks that button. Alt+B on "Play &Bubbles" starts the game when it should only move the focus to the button. Label accelerators must only move focus, as they do elsewhere.

TLabel derives from QLabel and overrides only mouseReleaseEvent, so QLabel handles QEvent::Shortcut itself. When the buddy is a button, QLabel clicks it. In the games view, Alt+B and Alt+W therefore launch Bubbles and WordTris instead of just focusing BubblesBtn and WordTrisBtn. Alt+S, T and A come from the buttons' own accelerators and should still start their games. I'll override event() in TLabel. When the event is a Shortcut and the label has a buddy, I give focus to the buddy with Qt::ShortcutFocusReason, but only if the buddy's focusPolicy is not Qt::NoFocus. I also set Qt::WA_KeyboardFocusChange on the window so the focus indicator shows, and I accept the event. Labels without a buddy and all other events go to QLabel::event, so nothing else changes.

I also need to declare the override in the header. The games-view test should press each accelerator with focus on InfoBtn. S, T and A should return codes 1 to 3. B, W, K, V and O should return 0 and leave the focus on the expected buddy, including the two buttons.